When a batch of SMS messages is composed, siblings who share a parent's phone number each get their own message. The preview does not say so, and the office may think something is duplicated. The preview should report how many numbers will receive more than one message from this batch, and it should make clear that each message still names its own recipient.

At present the preview panel in Tmakesmsfrm shows the message size, the total, and the count of recipients without a mobile number. Nothing counts repeated numbers, so siblings on one parent's number each produce a message with no notice at all. I don't want to merge or drop those messages, because each carries a different student's name. The office should simply see the count. So the preview model has to count these numbers once, while it walks the recipients in setRecipients. It keys each number after trimming blanks and control characters, so " 0912…" matches "0912…". A number counts the moment it reaches two messages. Empty or null numbers are left out.

In the form I add a hidden label named "sharednumbers" under the totals. updatePreview fills it with the count and shows it only when the count is above zero. The test should pin down several things. Trimmed duplicates match. Blank and null numbers don't count. An unmarked student sharing a number doesn't count. The label starts with "۲ شماره". It hides again once enough siblings are unmarked.